The main window has no way to move a report's records out to another format, or to bring pages in from a file. Users want to export all records, or only the ticked ones, and to import pages from a file. An import should add only pages the report does not yet contain and should tell how many were added.

Today the File menu of this window offers only New, Open, Save, Save as, Settings and Exit. There is no path from a report to HTML, CSV, JSON or bookmarks, and none back in. I am declaring three actions for the window: export, export ticked, and import. Each has a click slot, and I am adding two file dialogs to pick the target. Both export slots funnel into one private exportRecords(bool tickedOnly), so the dialog and the error handling live in one place. The format comes from the chosen file type, not from a separate question. buildExchangeMenu slots the entries in after "Save as...", and the derived constructor probably calls it once the base has built the menus.

Import has the subtle cases. Matching of existing pages probably ignores address case. Quoted fields hold semicolons. A ticked flag should carry over to the new record. A file with no addresses should give a "Nothing was imported" message. The report should be marked changed only when something new was added. Tests should pin down the menu order, the counts in the message, and the saved CHK flag.